The CSV exporters read almost every field of each contact, one field at a time. Each of those lookups counts the present fields that come before the asked-for one, so building a row costs more than it should. Export should get faster, and every exported text must stay exactly the same.

Today a record gives out its texts only through c_str and text_or_empty, and each call finds the field's slot by counting the present fields before it. The Google and Outlook row builders ask for nearly every field of every record, so the per-field cost repeats many times per row. I want a way to read every field's text_or_empty in one walk over the record, filled by field_index into a fixed array of views. The header declares the array alias and a method on ContactRecord. The writers then take all of a record's texts once per row and index into them, instead of being reworked around some other lookup.

In the implementation, Constant-type fields go through text_or_empty as before. For the others, I walk the presence bitmap word by word. Each present text ends where the next slot begins, and the last one ends before the EX addresses. A length taken this way gives a text cut at a NUL only up to the NUL, and it has to match what c_str gives. A test should fill the array with stale values, then compare every field against text_or_empty. It should cover a draft with no fields, one with all fields, one with all fields empty, a text containing a NUL, a non-BMP character, and a last text field followed by EX addresses and a photo.